Revealing a file in its folder currently goes through the platform's generic URL opener, and whatever the desktop's opener prints (warnings, chatter on stdout or stderr) ends up in our application log. Every other program we start for a document already keeps its output out of the log. Revealing should behave the same way and still open the file's containing folder.

Today `fileRevealer_` in the `AppDelegate` constructor hands the absolute path of the file's parent directory, as a local-file URL, to `QDesktopServices::openUrl`. That launches the desktop's opener with its output attached to ours, so its noise lands in the log. The `documentprograms` helpers already start document programs with stdout and stderr sent to the null device through `outputToNowhere`. Rather than add a second way of silencing the opener, I route the revealer through the same desktop-opener entry point (probably built on `run`). I keep the same URL and include `support/DocumentPrograms.h` in place of `QDesktopServices`. The revealer has no use for the outcome, so I pass an empty callback.

An empty callback means `run` has to accept an empty `std::function`. The `Answer` wrapper tolerated that, but it exists to answer at most once. By my reading of `QProcess`, a start failure never emits `finished`, and a started process, even a crashed one, always ends with `finished`. The `errorOccurred` handler only acts on `FailedToStart`, so exactly one path answers. That lets me drop `Answer` and `<memory>`, and instead capture `finished` directly with an emptiness check on both paths. Tests should check three things. A crashing program answers false once. A program that fails to start answers false once, after the caller returns. An empty callback does not crash on either path.